This reader class decodes little-endian 16- and 32-bit integers by hand with inline shifts and ORs. The project has a shared byte-decoding helper for archive data, and this file should use it. Then endian handling lives in one place, and this reader cannot drift from the others.

Today `u16` and `u32` in this reader each read 2 or 4 bytes through `bytes(offset, b, count)` and then put the value together from `b` by hand. The 16-bit case is `b[0] | b[1] << 8`, cast to `uint16_t`. The 32-bit case casts each byte to `uint32_t` and shifts by 0, 8, 16 and 24. That is plain little-endian decoding. It repeats what the shared "archive/byte_cursor.h" header probably already provides as `readU16` and `readU32`. Repeating shift logic is where cast or shift-width mistakes slip in, so I want one implementation.

I'll include that header and replace both bodies with calls to `readU16(b)` and `readU32(b)`. I'm keeping the `bytes` bounds check and the bool-returning shape as they are. I'm not rewriting the class around a cursor type, because that would touch every caller just to delete a few lines. I still need to confirm that the helpers take a raw byte pointer and decode little-endian. The test should decode known byte patterns with high bits set, for example 0xFF in the top byte, and read at the end of the data so the false return still happens.